When a marker's name is too long for its flag in the waveform's marker strip, the cut-off last glyph looks squashed or smeared instead of being cleanly cut. Long names should be cut off crisply at the flag's inner edge, so labels stay readable and look right.

In `strip_marks`, each marker flag's name is drawn with `AddText`, passing a CPU clip rectangle that is inset by `flag_padding` on both sides. I believe that clip path trims a glyph's quad where it crosses the edge. The glyph that straddles the right edge then seems to come out with bent texture coordinates, so it looks distorted rather than cut. Asking for a wider rectangle would not help, because every cut glyph would still go through the same trimming.

I'll push a real clip rectangle on the draw list around the text instead, so the GPU scissors it and the glyphs stay whole. The left bound can simply be `f.x0`, since the text already starts at `f.x0 + flag_padding`. The right bound stays `f.x1 - flag_padding`. I'll pass intersect-with-current so a flag near the strip's edge still respects the outer clip, and I'll pop right after drawing. A rendering check could confirm that the text's draw command carries that clip rectangle.